Each feature file that builds part of a window keeps its own private string constants for the window name, the tab control, the page index and the control names. It then addresses controls with ad hoc pairs such as {main, progressLabel}. The same names, "MainWindow" and "高级选择夹1" among them, are repeated across files with nothing to keep them in sync. A typo or a rename in one place quietly breaks lookups in another. Control names should be declared once per window and shared by every file that builds or touches those controls.

In the junk-cleaning file, an anonymous namespace defines main, tabs, tree, progressLabel and page = 1. junkCleaningControls uses them to place the tree view, the "清除按钮" button and the progress label on the tabs control's page. runJunkCleaning then builds Ref pairs like {main, tree} and {main, progressLabel} to check tree items and write the caption. The hardware panel file declares its own main, tabs and page = 0 for "常用设置". So the tab control's name and the window name exist as separate literals in each file. The button's name is a raw literal that appears only in the control list.

I want one shared header of per-window names. In it each control is a Ref-like object carrying the window and a .control string. Declaration sites pass cleaningTree.control and tabs.control. Runtime calls pass cleaningTree and cleaningProgressLabel straight to treeItemChecked and writeText. Each name is then bound to its window exactly once, so a control can't be written on the wrong window by mistake. The pages become named constants, junkCleaningPage and commonSettingsPage, instead of a bare local integer. The button gets a name, cleanButton, even though nothing looks it up yet, so every control on the page is listed in one place. I pull the names in with a using-directive so the call sites stay short. Other files need the same treatment: the hardware panel, which shares the main window's namespace, and the shutdown countdown and the alarm window, each with its own namespace. The alarm file's typeBox Ref also moves into the shared names.

The strings themselves must not change. The tree, label and button names, the tabs name and page 1 all have to match what they were, or lookups fail at runtime. A test should build junkCleaningControls and assert that each control sits on the tabs parent at the junk-cleaning page. It should also check that runJunkCleaning writes the progress label through the same name the control was declared with.